The first view of a busy sheet is slow. The threads that draw markup tiles each have to load the markup text's fonts and glyph caches the first time they run. They do this one thread at a time, because Qt holds a process-wide font lock, and all of it lands inside the drawing's first view. I want that loading to happen earlier, while the program starts and the window is being built and the drawing read. Then the first view of a crowded sheet no longer waits on it. Startup must not block while this happens, and it must not hold up any other work that uses the thread pool.

Today the CanvasMarkupLayer constructor sets the global QThreadPool's expiry timeout to -1. That keeps pool threads alive, and with them their fonts and glyph caches, after Qt's 30 seconds of idleness. It does nothing to warm those threads, though. Every thread still loads the default markup face the first time a tile task lands on it, and that happens during the first view. Because Qt serialises font loading under a process-wide lock, the cost piles up right where the user is waiting.

I want a static entry point that main can call right after the single-instance hand-over, before the AppDelegate is built. The cold-view benchmark should call it the same way. It should return at once. The comment that explains why the expiry timeout is disabled belongs in one shared helper that both the constructor and the new function call. That way, keeping the threads alive and preparing them cannot drift apart.

The hard part is making every thread load the fonts. If I simply queue maxThreadCount tasks, the pool may run several of them back to back on one or two threads. That thread would then load everything and the others would stay cold. So each task first waits at a small gate, a mutex, a condition variable and a count of the expected arrivals, until all the tasks have arrived. Only then does each one load fonts. That forces one task per thread. The danger is that something else already occupies a pool thread. Then the last task never starts, and the waiting ones would sit on every other thread indefinitely, and the tiles of a busy sheet would queue behind them. The wait is therefore bounded with wait_for at one second. After that each task goes ahead anyway, and the threads it missed simply load their fonts on first use, as they do now. The gate is held in a shared_ptr captured by each lambda, so it outlives the function that returns immediately.

To warm a thread properly, I should go through the same path the tiles use rather than just constructing a QFont. That means MarkupText::attributedText with a TextFace in all four combinations of bold and italic. Each is laid out and its paragraphs drawn into a small ARGB32 premultiplied image with antialiasing, scaled by the layout's scale. That touches the font engine, the shaping and the glyph rasterisation at an ordinary markup size. The sample text of digits and upper and lower case letters is enough to prime the common glyphs without costing much.

Edge cases: globalInstance can in principle be null, so the function returns early in that case. The maxThreadCount is read once at the time of the call. If the count is zero or below, the gate releases immediately or no tasks are started.

A test should occupy one pool thread with a task blocked on a semaphore, then call prepareWorkers. It should check that the expiry timeout is -1 and that, within a few seconds, only the blocking task remains active, so no preparing task is stuck at the gate. A scope guard must release the blocker even when a check fails. Afterwards the test should render a sheet and confirm that the tiles still come out right on the prepared threads.